When a read of the switch does not get every part, the command line throws away whatever it did read. After a write with verification, it prints "not verified" and never says whether the parts it did read back differ from the file. The compare command prints only "nothing compared", even though most channels may have been read fine. Users should see both things: what could not be read, and every field that differs in the parts that were read. The exit status should stay a failure either way.

Today WriteOutcome returns straight away through ReadFailure with "not verified" when verification was asked for and the read-back is incomplete. That happens before it looks at check.differences, so any mismatches in the parts that were read never get printed. Compare does the same thing: it returns "nothing compared" whenever report.complete() is false, and it only calls CompareHeld when the read got every part. The comparison code now limits itself to the parts a read actually got, through CompareRead and PartsGot. That means a partial read can be compared without parts that were never read showing up as false differences. The CLI just has to stop returning early.

In WriteOutcome, I print the read problem with "; not read back, so not verified" and set failed. Then I let the loop print each difference on its own line and return kFailed. I'm not calling ReadFailure in this path because it returns, and I want the difference lines to follow. In Compare I call CompareRead without any condition. "Switch matches the file" now needs both no differences and a complete read. When there are differences, the heading says "in the parts read" if the read was partial. After the differences, a partial read still goes through ReadFailure, now with "not compared", so the exit code stays a failure. The site commands get the same treatment separately, joining the differences into one line. The new include is for the shared transfer header.

Edge cases to cover: a partial read with no differences should print no "differs" heading and only the read failure. A complete read with differences keeps the plain heading and returns kDiffers. Tests should fake a read where one channel is missing and another differs. They should check that both messages appear, that the missing channel is not reported as different, and which exit code comes back.